When a tcp:// port names a host the resolver cannot find, the failure box shows a misleading errno text (such as an unreachable host) instead of saying the name lookup failed. The lookup failure should be reported in the resolver's own words. Separately, a slow TCP connect should not freeze everything while it waits.

Right now Link::record_failure takes an errno and a C-string step, and always builds the message from strerror and the errno number. A resolver failure has no meaningful errno, so the user reads something like "No route to host" for a name that simply does not exist. I'll let record_failure take the step as a std::string plus an optional reason. When the reason is given it replaces the strerror text. The first-failure rule and the EACCES/EPERM hint stay as they are. In init_com_port_new I pass hcom.open_failure() as that reason. Taking std::string also removes the awkward .c_str() on temporaries at the call site.

A resolver status could be squeezed into an errno, but that loses the lookup's own wording. So the port keeps its own explanation and Link only reports it. While I'm here, opening a TCP port can block on connect. I'm adding a WaitPump* waiting member that is passed to SerialPort::open so the transport can pump during the wait. It defaults to nullptr, so nothing changes unless it is set. The test points a port at an .invalid host and checks that the message contains "поиск адреса <host>: " and does not contain "No route to host".